Several test fixtures each repeat the same five environment overrides (HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, SHELL) to make a temporary home the process's own. That duplication is easy to let drift. The tests should share one definition of how a test home becomes the process's environment.

Right now ModelHome in this test file derives from CtlHome and adds five ScopedEnv members. They point HOME, the data, runtime and config folders at the temp root, and SHELL at /bin/false so no login shell is asked for a PATH. The Home fixture and the Scene fixture in other tests do the same thing, written out by hand around a CtlHome member. If one copy gains a variable and the others don't, tests quietly see different environments. I'll move the five overrides into a ProcessHome struct that derives from CtlHome, next to CtlHome in the shared test header. ModelHome then derives from ProcessHome, and the other fixtures hold a ProcessHome member instead.

Inheritance is the right fit here. The ScopedEnv members are initialized from home(), runtime() and root, and those base-class members are constructed first, so the order still works. ModelHome keeps its notifications and termination members as they are. I need to add a using declaration for ProcessHome here. The existing tests should pass unchanged, and that is the check.